Today every HTTP request the download engine makes opens a new connection, with its own handshake. This happens even when several connections split one file and each jumps to a new range. Idle connections should be kept and reused for later requests to the same server, and closed cleanly when the engine shuts down.

Right now the manager's constructor only starts the event loop, and the destructor only stops it. Its context is a plain reference to DefaultEngineContext(), so every task shares the default protocol client factory, which has nowhere to keep a connection. I want the manager to own a CHttpConnectionPool tied to m_loop and the default clock. It should also own its own CProtocolClientFactory built from the default settings, proxy, limiter and cookies plus that pool. The manager then keeps a copy of the default context and points its clients and httpPool at those members. I keep the pool per manager rather than global because it lives on the network thread and must go away with this engine.

Member order matters. m_httpPool has to be declared before m_clients, because the factory takes its address in the initializer list. Teardown needs care too. I stop the loop first and then call CloseAll on the pool. At that point nothing on the network thread can touch the kept transports, and the loop's destructor finishes them off. Tests should check two things. First, a second request to the same host reuses the kept transport. Second, destroying the manager with idle connections in the pool closes them without a crash.